The interpreter benchmark measures only how fast scripts run. It says nothing about how long the check before a run takes on a large script. The benchmark should also time that check on a script of the requested size, and it should fail when the check rejects the script.

Right now `BenchRunner::Run` builds the database itself. It parses a fixed setup config and the script text with `bundle::ParseScriptSource`, then calls `bundle::BuildSetupDatabase`, and that code is local to `Run`. To time `engine::CompileScript` on its own, I need the same database (its `script` and `scriptParameters`) without starting a run or resetting the engine globals. So I am pulling the config, parse and build steps out into a free function in `bench` that takes the script text and returns the `stub::DatabaseFile`. `Run` then calls it, and its behaviour stays the same.

I prefer this to copying the setup config string into the benchmark's main file, because the check and the runs should measure identical databases. The header has to include the database format header and declare the function. On the caller's side, the check timing should take the best of `kRounds`. It should report the command count from the built script, and it should treat any answer other than -1 as failure so that the exit code becomes 1.